The compare tool loads and builds an entry for every stored record in each data file it is given, even when the user picks only a few records to compare. Building entries only for the picked records would avoid that wasted work on large data files.

Today ReadStoredEntries walks records 1 to StoredRecordCount. It skips any record that has none of its system, processor or timing sections in the file, and it loads and converts each remaining record through MakeEntry. The tool's ReadDataFile calls it and appends every entry to one big vector. Run then moves out only the picked ones. So every record is read in full just so the tool can count them. The fix is to split the loop in two. One half finds which record numbers exist. The other half reads a single record. ReadStoredEntries keeps its behaviour by combining them. The alternative is to keep ReadStoredEntries and filter its results afterwards, but that still reads every record, so it does not help.

On the tool side, each file has to keep its loaded store, its origin and its list of numbers, so a pick can be read later. Run then has to map a global pick to a file and an index. It does this by subtracting each file's count in turn, since the picks count through every file's records in order. A file with no numbers must still fail with "holds no stored records". The tests should check that the record numbers are listed and that each one is read back with the right name, origin and number.